When a user deletes their account from Settings, the deletion succeeds but the "Tài khoản đã được xoá" confirmation never appears. Deleting the account signs the user out at once, and the sign-in page replaces the settings screen before the result comes back. The screen is gone by then, so the outcome is dropped. The user should see the confirmation over the window, on the sign-in page that follows, for both the password and the no-password deletion paths.

Both deleteWithPassword and deleteWithoutPassword await the service call and then check `self`. If the actions object is gone, they co_return before reporting anything, and otherwise they call notify on screen_. That is the right behaviour for most outcomes, since the header says outcomes are dropped once the screen is gone. A successful deletion is different. It signs the user out, so the screen is probably torn down before the awaited call resumes, and the success notice is the one message that always gets lost.

My plan is to capture a QPointer to screen_->window() before the await, while screen_ is still valid. After the await, a success goes to the window through a static helper, showDeleted(window), which does nothing if the window itself was destroyed. A static helper never touches `this`, so it can run after the object is gone. A failure still needs `self` and still goes to screen_, because on failure the user stays on the settings screen and that notice belongs there. I am not reparenting the snack bar onto the sign-in page, because the window outlives both screens and notify already takes a widget. The header comment needs to describe this exception, and the class needs the showDeleted declaration.

A sandbox test should start from the dashboard's settings tab and delete the account with a password. It should wait for View::SignIn and then check the window's current SnackBar. The text must be "Tài khoản đã được xoá", the kind must be grey, and the bar must be visible within the window over the login screen, preferably confirmed by a pixel in a screenshot.